A site whose name, URL or path holds a pasted tab or line break breaks the sites list in "Valmeq.sit": it splits or merges records. Such characters should become spaces. Text the file cannot hold at all should be refused with an error, and the list left unchanged.

Today sites::join builds a record by putting tabs between name, url and path, with nothing done to the fields themselves. A tab inside a field adds a column. A line break starts a new record once "Valmeq.sit" is written out. THttpGet::AppliquerClick only trims the name and checks that it is not empty. I route every field through records::field so tabs and line breaks become spaces. Doing this in join, not only in the dialog, covers every caller that builds a line. Some characters, probably ones outside the file's encoding, cannot be saved at all. Turning those into spaces would quietly change what the user typed, so AppliquerClick checks each field with records::refusal first. If one fails it shows the error and returns before sites::apply, so the list stays as it was.

The tests pin both cases. A path of "n\t\n.txt" is stored as "n  .txt", with the site added at index 2. A path holding "☺" next to a line break leaves the list unchanged with the selection still at 0. The refusal must win even when the same field also has a line break that could otherwise be fixed.